The sources are formatted inconsistently. Braced initializer lists are written with and without inner spaces, long calls are wrapped by aligning to the opening parenthesis in some places and by indentation in others, and some lines run longer than the rest. This file's JSON and table output code in printSearch and printDetail is one example, and the tests and fuzz harness are others. The code should follow one consistent layout across the project, so that diffs stay about content rather than whitespace and contributors can run the formatter without creating churn. Behaviour must not change.

This file builds JSON objects and text tables for the search and detail commands. printSearch writes a pageCounter and rows object. printDetail writes items, title, server, subParts and job, or, in text mode, four header lines plus a numbered table of item name and grade through formatTable. The logic is fine. The problem is layout. Braced lists like {{QStringLiteral("name"), ...}} have no inner spaces. Wrapped arguments are aligned under the opening parenthesis. The show lambda is spread over three lines. None of this matches how the test files and the fuzz harness are being laid out at the same time.

I am applying one formatting style mechanically rather than hand-editing a few spots. That style puts spaces inside braced lists, uses a fixed continuation indent instead of paren alignment, and breaks before the = of a long initialisation. A consistent tool-driven layout is the only way the result stays stable when someone reformats again. Tweaking individual lines would just drift back. So show becomes a one-line lambda placed after a broken =. The writeJson call packs two key/value pairs per line. The escaped(...) arguments to arg() rewrap at a different point.

The edge cases are about keeping the content exactly the same. Korean literals such as "(없음)", "칭호", "장비명" and "등급" must stay byte-for-byte identical, and the JSON key names and their order in the initializer must not change. Where the formatter splits a long string literal into adjacent pieces, as happens in the CLI test's URL expectations, the concatenation has to stay identical. The same holds for the data rows in the fetcher tests that get rewrapped, and for moving isBlank in the fuzz harness onto several lines. The stray blank line before the namespace close in the CLI test also goes.

Testing is the existing suite. CLI output in both JSON and table mode should be unchanged, including the encode and url expectations and the fetcher fault rows. Those tests should pass without edits to their expected values. A formatter check over the tree would probably be worth adding so that this layout stays enforced.